When a replay is cut short by its host, the events recorded afterwards have to fit the events the run kept. The host can cut it by resuming differently from the recording, by aborting at the recorded pause, or by aborting before anything ran. After the cut, sequence numbers should continue with no gap, each pause's recording offset should be where its line starts in a file of just those events, and that file should replay to the same outcome without going live. Separately, if a replacing resume is refused because the host's event sink fails, the run must still go live afterwards. Without this, such recordings cannot be trusted or replayed.

A replaying run serves events from the journal it loaded. When the host departs from the recording it stops replaying and starts recording live. The departure can be a resume unlike the recorded one, an abort at the recorded budget pause, or an abort before the first `next()`. What matters then is which recorded events the journal keeps and how the new events are placed after them. I suspect the run may number new events from the full recording's length rather than from the cut. It may also compute `recording_offset` against the original file's bytes instead of against the kept prefix. The implementation still needs a look to confirm which of these slips happen. Rather than chase each one, I want tests that pin the contract from the outside.

The first test records a program that hits a budget pause and splits the file into lines. It then runs three cuts. For the other resume, the run keeps everything before the first `"event":"resume"` line. For the abort at the pause, it keeps through the first pause line plus one more, because the clock reading taken right after the pause belongs with it. For the abort before start, it keeps nothing. If a marker is missing, `first_line_with` returns the line count, so I assert that the first two `kept` values are below `lines.size()`. That way a changed recording format fails loudly instead of quietly testing nothing.

For each cut, `take_queued()` must be non-empty, and the journal must hold exactly `kept + added.size()` events. Each added event's `seq` must be `c.kept + i`. I rebuild a file from the kept lines and write each added event with `write_recorded_line`. Before a pause is written, its `recording_offset` must equal the text length so far, which is exactly where its line starts. This checks offsets against a real serialization and not a number I compute by hand.

That rebuilt file is then replayed, for at most five steps until a pause `ends_run()`. It must end with the same kind: `Done` for the other resume, `Stopped` for both aborts. `take_queued()` must then be empty, which shows every event came from the recording. This round trip is the real proof that the cut recording is consistent. Checking seq and offsets alone would not catch a bad event payload.

The second test covers an edge. The recording is truncated to end right at the resume line. The run replays to the budget pause and installs a sink that always fails with an adapter error. It then resumes with a different extension. The resume returns an error, yet `journal.replaying` must already be false. The journal must hold `lines.size()` events, meaning the new resume stands in place of the recorded one. Once the sink is cleared, `next()` must go live and finish `Done`. If a failed sink left the journal still replaying, the next execution would treat the host's new resume as recorded, and the replay would diverge. Swapping the journal only after the sink succeeds seems natural, but that is the trap here, so the test asserts the ordering from outside.

The run logic itself probably needs to truncate the journal at the cut, renumber from there, and track byte offsets of the kept prefix. That work lives elsewhere. Here I add the `<optional>`, `<string_view>` and `record/recorded_event.h` includes, plus the small `lines_of` and `first_line_with` helpers.